Several sources drift away from the project's clang-format style: `requires` clauses indented under `template`, chained `.arg()` calls packed onto one line, namespace-closing comments with one space, and braced initialisers written as `u {}`. Running the formatter produces noise. The code should match what the configured clang-format emits, so later real changes show clean diffs.

Today the `Statement` class writes its constrained constructor and `bind` overloads with the `requires` clause indented one level deeper than `template <class S>`. The `B` overload also packs its whole compound requirement, the `constData()`/`size()` checks plus the negated `toUtf8()` check, onto one line. That is hand formatting, not what the project's clang-format version emits. Elsewhere the same style gap shows up as `} // namespace` with one space, single-line chained `.arg()` calls, and a few manual line wraps.

I plan to run the formatter over the tree and accept its output as it comes, even where it looks odd. For example, it puts `requires` flush with `template`, breaks the `B` requirement body into braces, writes `&&(!requires...)`, and indents the following `Statement& bind` line. Hand-tuning these would only drift again on the next format run. Nothing here changes behaviour: the constraints, the `bindText` calls and the overload set stay the same. A build plus the existing tests is enough to confirm that, and a formatter check in CI would pin the result.